The main window has no way to reach the interval (range) settings. Users need to open an "Intervalle" window from the Window menu to view and edit the plotting ranges, with its contents up to date each time it is opened. They also need two entries in the settings menu that set the axis ratio, "Verhältnis x:y = x:1" and "Verhältnis x:y = 1:y". Without these, the axis ranges can only be changed indirectly, and equal scaling of the two axes cannot be set in one step.

Today prepareWindows builds the MDI sub-windows for terms, graph and collection. Each frame has an object name, WA_DeleteOnClose set to false, and is hidden until a menu entry calls showFrame on it. There is no range window at all, so the settings and window menus have nothing to call. I follow the same pattern: construct a session::RangeWindow on the shared state_, add it to area_ as a sub-window, and name the frame "interformFrame". That name is unclear, but it probably matters to anything that looks frames up by name. I keep the frame alive when closed and start it hidden. The header needs a forward declaration, the two members range_ and rangeFrame_, and accessors in the style of the collection ones.

In buildWindowMenu the new "&Intervalle" entry calls range_->updateall() before showFrame. The window stays alive while hidden, so its fields could otherwise show values from before other windows changed state_. Refreshing on show is simpler than wiring change notifications. In buildSettingsMenu I add two entries, mn_verhx and mn_verhy, that call range_->einszueins with 1 or 2. Putting this in the range window, not in MainWindow, keeps the range arithmetic in one place. This only works if range_ exists before an entry is triggered, because the lambdas read range_ only when called, so I still need to check that prepareWindows runs before the menus can be used.

A test should check three things. The frame exists and is hidden at startup. Opening it through mn_inter shows values that match state_. Each ratio entry gives equal per-unit scaling, keeping x fixed for the first entry and y fixed for the second.